The "New Folder" button and menu entry in the app's file panels (choose folder, save file, open file) create folders directly, bypassing the engine's rule against writing into the disk being read. If an image's partition is mounted, for example through a loop device, a user can create a folder inside it and alter the image they are recovering from. New folders should be made only where a save would also be allowed. Elsewhere they should still be made, including any missing parent folders. When a folder is not made, an alert should say why.

Today the file panels open through Desktop, and their "New Folder" is probably handled by QFileDialog itself, which calls mkdir with no idea of what the engine protects. The save path already goes through the write guard, so a save into a mounted partition of an image in the disk list is refused. A new folder made from a panel is not, and that is the gap. I want every panel's New Folder to go through one hook on Desktop, makeFolder. The AppController fills it in at construction and clears it in the destructor, so a dangling lambda never outlives the controller.

In the controller, makeChosenFolder takes a GateAccess on the engine's gate. The panels open inside withEngine, which already holds the gate, so taking it again has to succeed. If it does not, I report EBUSY. Otherwise I call the recovery's makeFolders and capture errno right after. Ready returns true with no alert. Refused shows NewFolderRefusedNotice with the native path and the short app name. Any other failure shows NewFolderFailedNotice with strerror. The alert is titled NewFolder and is parented on the panel, so it sits over the dialog and not the main window. I reuse the engine's check rather than writing a separate one in the GUI, so saves and panels always agree on what is off limits.

There are two edge cases. A path under a regular file, such as the image file itself plus "/New Folder", cannot be made and should give the failure notice, not the refused one. A plain path whose parents are missing must still be made all the way down.

This test drives the controller's hook directly. First it makes a folder in a plain temp dir and checks that the folder exists and no alert appeared. Next it tries inside two.img as a file and expects the NewFolder alert, with text starting with the path plus "could not be made". Finally, as root, it mounts the ext4 partition through a loop device, expects exactly the refused notice and no folder, and checks after sync that the image's sha256 is unchanged. The test skips without root or without a free loop device.